When a collection view applies batch updates while an item is being pressed, the pressed highlight is not always cleared properly. It can stay stuck on a cell, or end up on a reused one. After any update, no cell should still look pressed.

In applyUpdates, once the update validates, the code rebuilds m_visible so that the cells of surviving items are keyed by their new index paths. Cells of deleted items are left out and wait for reuse. Only after that does it call setPressed(std::nullopt). setPressed probably finds the currently pressed cell by looking up the stored pressed index path in m_visible. At that point the stored path is still the old one, while the map is keyed by new paths. If items were inserted or deleted before the pressed item, the lookup lands on a different cell or finds nothing. The pressed cell keeps its highlight, and a deleted pressed cell goes into reuse still highlighted.

The fix is to clear the pressed state before any remapping, while m_pressed and m_visible still agree. I prefer this to translating the pressed path through update.newIndexPath the way m_selected is handled. A press should not survive an update, and the old path is the only one that reliably reaches the cell, even when that item was deleted. The early return into reloadData is left as it is.

A test should press an item, insert an item in front of it, and apply updates. It should then check that no cell is pressed. A second case should do the same with the pressed item deleted.